Picture controls on cards only take a new picture by double-clicking and choosing a file. Users want to drag an image from another program or the file manager straight onto the control. A stored picture (kind 6) should be written into the record. An external picture (kind 10) should be saved as a file under the administration's images folder, and the record should keep its name, so the link still works after a restore elsewhere. Holding Shift while dropping should send the image through the usual scaling dialog first. When the drop cannot be stored, the field should stay as it was.

Today `AttachPopDBimage` connects the double-click to `AddPicture` and installs `PictureKeys` as an event filter. That filter returns early unless the event is a key press on a stored picture, so nothing on the control reacts to drag and drop. `AddPicture` does all the work: it asks for a file, runs it through `LetHimScale` (with a flag for gif files), and builds the result path under `bmp/` in the program folder. For a stored picture it encodes the image as BMP bytes and calls `WriteAndPost`. At the end it removes the scaled file and reloads a `TDBStringImage`.

A drop needs the same two steps, optional scaling and BMP encoding, without the file dialog. So I will pull them out of `AddPicture` into two small helpers. `ScaledPicture` returns the full path in `bmp/`, or an empty string when the dialog is cancelled or fails. `BitmapBytes` returns the BMP bytes, or an empty array when saving fails. `AddPicture` keeps its behaviour and just calls them. Calling `AddPicture` from the drop handler is not an option, because it always opens a file chooser.

A dropped image has no file behind it, but the scaling dialog works on files. With Shift held, I save the image as `drop.bmp` under `tempimages` in the administration folder, scale that file, load the result back into the image, and remove the result. After that, a stored picture goes through `BitmapBytes` and `WriteAndPost`. An external picture is saved as a JPG in `images/`, named from the field name and the record key (field 0 as a string). `WriteAndPost` then stores that bare name, which keeps it relative so it survives a restore elsewhere.

Edge cases to cover:
- No link, no field, `CanModify()` false, or a null image: fail before anything is written.
- Any failing save or load, and a cancelled scaling dialog: fail as well.

On failure, the public entry point sets an empty picture on the control. That way the control probably does not look as if it holds a picture that never reached the field. On success it reloads the external control, as `AddPicture` does.

In the filter, I first check that the event is meant for `m_picture`. `DragEnter` accepts the proposed action only when the mime data has an image, and the event is always consumed. `Drop` takes the image from `imageData()` and passes along whether Shift is held. Drag and drop must work for both kinds, so the key-press condition moves below these checks. `AttachPopDBimage` must also call `setAcceptDrops(true)`, or the drop events never arrive. The header needs a declaration and a comment for the new entry point.

The test should attach an external control to `Foto` and a stored control to a new `Pic BLOB` column, then send each of them a drag-enter and a drop of a 20×16 image. It should check that:
- the drag-enter is accepted;
- the dataset is back in Browse state;
- `Foto` holds `drop_Foto_1.jpg`, and the external control points at that file and shows a 20×16 picture;
- the `Pic` bytes decode back to 20×16, and the stored control shows that size too.

Then, with the dataset read-only, a second drop should clear the control's picture and leave the field untouched.